When the PulseAudio sound server itself dies or restarts, the output error still says the server "dropped the stream", which wrongly suggests a stream-only problem. The message should say whether the connection to the server was lost or only the stream was dropped, so users can tell what happened.

Today StreamStateCallback sees the stream go to a lost state while output->stream_ still matches, and calls MarkFailed. It builds the text from pa_strerror of the context's errno and always words it as "the sound server dropped the stream (...)". When the server is killed, though, the whole context fails, not just the stream. The reason string then reads something like "Connection terminated", which clashes with the wording. I want to get the context from pa_stream_get_context once and read pa_context_get_state. If it is PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED, I'll say "the connection to the sound server was lost (...)". Otherwise I keep the existing stream-dropped wording. The unknown-reason fallback and the device-name prefix stay as they are.

The restart test should kill the server and check that LastError contains "stopped: the connection to the sound server was lost (Connection terminated)". It should also press Start before the server is back and expect it to fail with a "Cannot connect" error, then restart and play again.